When the program rewrites the user registry file, for example after a user's settings change, it does not keep each line's original line ending. A file edited by hand that uses LF, a lone CR, or has no newline after its last line comes back with different line endings. Every line the program does not change should come back byte for byte, line ending included. Only the changed record should differ.

Today the table keeps each line's raw bytes but not its line end. The comment says a rewrite puts unchanged lines back byte for byte, and that is not true for the line end. The line splitter drops the end, and the writer probably adds CR LF to every line, so LF, lone CR, or a missing final newline all turn into CR LF. I will store the end next to each line. That means a field on Line, and a separate end for the first line, since the first line is held apart from the others. parse works the end out from the position of the view inside the content: CR LF if the rest starts with it, otherwise one byte (LF or CR), otherwise nothing.

I considered detecting one line end for the whole file and reusing it. I chose per-line storage because hand-edited files can mix ends, and the goal is byte-for-byte output. The new parameters default to CR LF, so new records and the header of an empty file still get the program's usual end. applySettings has to pass the ends through. append must stop adding CR LF after a file that already ends in a lone CR. The writer still needs a check that it uses the stored ends. The rewrite test should mix LF, lone CR, CR LF and an unfinished last line, and confirm that everything except the changed record is unchanged.